The generated dictionary misses everyday technical words that the IPADIC-style lexicon splits up or does not know: 返り値, 行数 and 彩度 are not offered whole, and loanwords such as ファイルディスクリプター never show up as candidates. Today the only source of missing words is EDICT. The usage counts already show these words. They appear either as another analyser (UniDic) read the same text, or because the text wrote them out. I'd like words the counts show repeatedly under an unknown reading to become candidates. I'd also like the dictionary to be built from more than one counts table.

Right now the converter reads one usage-counts file and uses it only to rank spellings the lexicon already has. A word the lexicon lacks can come in only through EDICT, at a prior cost above most lexicon words. A second table, from UniDic run over the same manuals, counts 返り値 and 行数 whole. A katakana loanword that no lexicon has is counted just as it is written. I want the counts themselves to add words. So AddSources has to take a list of count paths, read them one after another so the counts add up, and then add the words the counts show.

The filter matters more than anything else, because the counts are cuts made by an analyser and they are noisy. I require at least two sightings, so that one stray cut adds nothing. The spelling must be longer than a single character. It must be written in kanji and kana only (ー counts as kana), and it must hold a kanji or katakana. The reading has to pass through ReadingToKey unchanged. A token like 行おう is just an inflected form the okuri-ari line おこなo /行/ already gives. I derive its okuri keys as a noun would and skip it if any okuri-ari entry already holds that stem. The counts live in a hash map and AddWord changes the maps this check reads. So I collect the candidates first and sort them, which keeps the output stable, and only then add them at a fixed cost near EDICT's. Words the lexicon already has under that reading are probably dropped by AddWord; that needs a look.

Reading two tables roughly doubles most counts. So kPriorCount goes from 30 to 60, which keeps the balance between the prior and the evidence. The existing ranking test needs its counts raised to match. The committed dictionary has to be regenerated from both tables, and one default-dictionary expectation for ばん moves. A new test should pin down what gets added: 返り値, 貼り付け (as はりつk) and the katakana loanword. It should also pin down what is skipped: a word seen once, a single character, 行おう, a word the lexicon already has, and a spelling with ASCII in it.